Saving a file the program keeps in a folder of its own goes through the same path as saving a user's file, which preserves an existing file's permissions and owner. Such a save should replace the name itself with a complete new file carrying permissions the program chooses. A link standing at the name is replaced, never followed. No existing name is opened for writing, and a folder at the name is refused.

Today write_file_atomically runs check_writable_target on the path. It then clears stale temporaries and creates a locked temporary beside the file. It writes, fchmods, fsyncs and renames over the path, then syncs the folder. A new file gets 0666 less the umask; a replaced file keeps its own mode, and its owner and group where possible. That fits a user's year file. For the program's own file, such as probably the settings file, I want a fixed mode instead. I also don't want whatever check_writable_target does with links and odd targets; how it treats a link still needs a look.

Rather than copy the temporary-and-rename sequence, I move it into write_and_rename, which takes a mode and an optional owner. write_file_atomically passes the old file's stat, and replace_name_atomically passes none plus the caller's mode. Since fchmod sets the mode directly, the umask does not apply to it. The header needs sys/types.h for mode_t. Callers of the program's own file must switch to the new function. Tests should pin down four things: a link at the name becomes a plain file while its target stays untouched, the resulting mode equals the one requested, a folder at the name fails with a reason, and an interrupted write leaves the old file whole.